The attenuation table loader can only be exercised by reading Mus-KV.dat from disk, so its parsing cannot be driven directly with arbitrary bytes, whether by tests or by a fuzzer. I want the table parsed from in-memory text while keeping today's error messages and its rule that a failed load leaves the table unchanged.

Today LoadAttenuationTable reads kAttenuationTableFile into a string with ReadWholeFile and parses it in the same body, filling copies (tungsten, aluminum, copper, air) before committing so that a failure leaves SharedState untouched. The material-file reader and the phantom loaders are being split into read and parse halves in the same way, and a fuzz harness already calls ParseMaterialFile on raw bytes. The attenuation table needs the same treatment. I will expose ParseAttenuationTable(std::string_view content, fileName, state, error) in this header and add string_view to its includes. LoadAttenuationTable then reads the file and forwards the text. The file name is still passed in so messages keep naming it.

Taking a string_view rather than a std::string lets a harness wrap fuzz data without copying it. The parse body has to work on a view, so any substr or find calls in it need a look to confirm they behave correctly on a view. Because the copy-then-commit step lives in the parse half, a test or fuzzer should check three things. First, a rejected input leaves state's table exactly as it was. Second, the error starts with the given file name. Third, a good table still yields bins 1..300 as before.